Several test fixtures each carry their own small helper for writing a text file into the scratch directory. The model test has a `Write` member, the VASP test a free `Write`, and the PDB and crystal tests spell out the same ofstream lines inline. I want them all to write through the shared scratch-directory helper, so files are written the same way everywhere and new tests stop copying this helper.

In the model test fixture, `Write(name, text)` opens `dir + "/" + name` as a binary ofstream, writes the text, and returns the path. The `SavesFollowLinksKeepPermissionsAndEndLinesAlike` test calls it for the CRLF input, the `real` target of the symlink, and the two old files `.tesk-Ab12Cd` and `notes.tesk-old`. The fixture already holds a `ScratchDir scratch` and takes `dir` from `scratch.root`. The shared scratch helper is picking up a `write(name, text)` that returns the path, and the other test files are moving to it. So I drop this fixture's copy and call `scratch.write` at each site. I am not keeping a thin wrapper, because that would just be one more copy of the same helper.

The test depends on two details that must carry over. First, the write must be binary: the CRLF text has to reach the reader byte for byte, because line endings are what this test checks. Second, the returned path must be the one the `chmod` and `utimes` calls use. I should probably confirm in the test support code that `write` opens in binary mode and returns the path under `root`. The test's assertions stay the same; it should still pass unchanged.